A record's 12-byte code goes to the terminal unescaped in `lookup`, `dump` (CSV and GeoJSON) and `diff`. A crafted file can therefore send control sequences to the terminal, such as changing its title or clearing the screen. `verify` already escapes the code. Every command should print file bytes the same escaped way.

Today `lookup`, `dump` and `diff` fill the code from `e_dog::code_text(r).text`, which probably passes the file's bytes through as they are. Only the verify file has its own `printable_code`. That function trims trailing NULs and prints printable ASCII except the backslash as is. Every other byte, including high bytes like 0x9b, becomes \xNN. Escaping the backslash too keeps the output unambiguous. I move this function into the shared tool module and declare it in the header so every command uses one definition. I split out a general `printable(std::string_view)` so any other text taken from a file can go through the same escaping. `printable_code` then only trims the trailing NULs and delegates. The local copy in the verify file goes away, and the new file needs to check it includes `<cstdio>` and `<string_view>`.

Call sites change from `code_text(r).text` to `printable_code(r)`, using `.c_str()` where printf needs it. `csv_field` still quotes commas and quotes. JSON output will escape the backslash again. A test should write a record whose code holds ESC, BEL and 0x9b. It should run `lookup` (plain and `--json`), `dump` csv and geojson, `diff` and `verify`, and assert that every output byte is a newline or printable ASCII. It should also check that the escaped text appears.